When a TCP I/O unit's port refuses connections, the client should record a single "I/O ERROR" in the log for the whole outage and keep quietly retrying. It should not flood the log or give up. The unit's data should stay marked not fresh while the connection is down.

The existing LanUnits tests cover outages where a unit drops mid-session: there is one error per outage and one OK at recovery, and a late reply rebuilds the connection. They do not cover a peer that was never reachable, where connect itself is refused. On that path the CIoTCP client probably logs on every failed connect attempt, or stops retrying after the first refusal. Either would be wrong for the folder log. I want the connect-failure path to share the same once-per-outage logging state as the read/write failure path. Each attempt should still emit the "IoTCPClient[0] Connection error." trace so retries stay observable.

To pin this down, I stop unit 3 so its port is closed and build CIoTCP against it. Then I wait up to 2s for at least three connection-error trace lines, which proves retries happen. I check that Take(io) reports fresh[0] as 0. After Stop, the folder log must contain exactly one "[0] I/O ERROR" and no OK.